The grid widget hard-codes its paint colours as raw RGB literals in many places. These cover the group header band and its divider, the group footer band and line, the column filter button (normal, active and outline), the disclosure arrows, the current-row marker in the row indicator strip, the footer summary area with its cell outlines, and the text colours. The same greys and blues are repeated across the delegate, header, view and footer. Other widgets and the picture code repeat their own copies. Changing the look means hunting down every literal. The grid should instead take its colours from one shared palette, and its appearance should stay as it is today.

Right now every painter call in this file that sets a colour builds its own QColor from hex components, except the strip fill from `m_indicatorColour`. GridDelegate::paint fills group headers with 0xE2E7EE and group footers with 0xF3F0DA, and draws the footer's top line in 0xC8C4A8. GridHeader::paintSection draws the filter button with a 0x808080 outline and a brush of 0xFFC800 when that column has a filter, or 0xF4F4F4 when it does not. GridView::drawRow repeats the group-header fill, adds a 0xB8C0CC bottom line, and fills the arrow in 0x303030. GridFooter::paintEvent uses 0xECECEC, 0xC0C0C0 and 0xB0B0B0 for its background, top line and cell outlines. The text colours are 0x202020 in most places and 0x101010 in the footer.

The problem is duplication rather than wrong output. The group-header colour appears twice, once in the delegate and once in drawRow, and nothing ties the two together. The text and arrow colours are also repeated. The other pieces moving at the same time point the same way. The data grid's group box palette, the stock list page's row indicator, and the picture drawing code are all switching to constants from a shared style header, and pictures gets its own `style::picture` sub-namespace. This file should read from the same `style` namespace, so a palette change happens in one place.

I'll give each role its own named constant instead of one name per distinct RGB value. That means `kGroupRow`, `kGroupRowLine`, `kGroupFooter`, `kGroupFooterLine`, `kFilterButton`, `kFilterButtonActive`, `kFilterButtonLine`, `kArrow`, `kText`, `kTextStrong`, `kRowIndicatorCurrent` (the 0xF0F0F0 marker drawn inside the indicator strip), `kFooter`, `kFooterLine` and `kFooterCellLine`. Another option would be to run everything through the widget's QPalette. But these bands and buttons have no natural palette role, and the code already picks explicit colours, so named constants fit better. Keeping the two text shades separate (`kText` and `kTextStrong`) keeps the footer's slightly darker text. Sharing `kGroupRow` between the delegate and drawRow removes the drift risk.

The constants have to hold exactly the current values, or the grid will change colour without anyone meaning it to. The active-filter check on the header button stays as it is, with the two brushes behind a ternary. `m_indicatorColour`, the strip background, still comes from setRowIndicator, and only the current-row marker moves to a constant. The stock list page now passes `style::kRowIndicator` in for that strip. Painter save and restore, and the draw order, don't change.

Beyond this file, the style header needs these definitions, and this file must include it. It probably belongs under the widgets directory, since pictures includes "client/widgets/style.h". I need to check that the names don't clash with the `style::picture` members, such as `kDark` and `kGreen`. The constants are probably constexpr QColor or inline const values. I also need to confirm the `style` namespace resolves from inside the grid's own namespace and that no old literals are left behind.

For testing, a pixel-level check is the most useful. Render a grouped, filtered grid with a footer into a QImage before and after the switch, and compare sample pixels. Cover the group header band and its bottom line, the footer band, an active and an inactive filter button, the indicator marker on the current row, and the footer cell borders. Matching pixels confirm the refactor changes nothing visible.